Reports can only be written to a file as PDF. Users want the same report saved as an XLSX workbook or a CSV table, with the report's rows and values intact. That lets them work with the data in a spreadsheet instead of re-typing it from a PDF.

Today ReportEngine offers writePdf, which runs the definition's query and lays the rows out into a PDF. The session printer's file target only reaches that path, so a table format has nowhere to go. I want a sibling entry point, writeTable, that takes a format. It reuses prepareQuery to get the query and the criteria text, and streams each fetched row straight into a TableWriter built by TableWriter::create for that format. The writer gets a header made of the title, the run's branch, the current time and the criteria. I stream through query->fetch rather than building a preview document first. That keeps memory bounded on large reports, which the benchmark measures for XLSX too. The function returns the writer's row count once finish() is called.

The controller has to branch on the target's format. It also needs to reject a target path that cannot be written before prompting for parameters. The header must declare writeTable. Tests should read the written files back and check several things: codes with leading zeros, accented text, quotes and semicolons in CSV, dates, and row counts on SQLite and Firebird. They should also check what a failed target and a cancelled run leave behind.